The results window bogs down on large results. With a million files in a few hundred thousand groups and every group selected, reading, setting or inverting the selection takes far too long. Choosing one file per group, counting the selection and finding the last selected row are slow too. Copying puts only one path on the clipboard, even when many files are selected. There is also no quick way to know how many files and bytes are selected. Every selection command should answer at once on a million rows. Copy should take every selected path. The window should be able to show the selection's count and total size cheaply.

Today TWFileCommands works through the files table's QItemSelectionModel, which stores the selection as ranges. selectedRows marks a char vector range by range and then scans every row. selectedRowCount removes duplicate rows with std::find on a growing vector. selectedRow walks every range to find the last bottom. selectRows builds one QItemSelectionRange per run of rows, and it has to clear the selection first because Qt otherwise compares old and new ranges pair by pair. invertSelection rebuilds the full complement and selects it again. When every group is selected, that means one range per group, hundreds of thousands of them, and each command pays for walking or rebuilding all of them.

The root problem is the range representation, so I am replacing it rather than tuning each loop. The commands will take a TWRowSelectionModel, which keeps the selection as a row bitset, and delegate to it. selectedRows becomes selectedRowList and invertSelection becomes the model's own invertSelection. selectedRowCount becomes the model's count capped at limit, and selectRows becomes setSelectedRows. selectedRow still prefers the current row when it is selected. Otherwise it takes the last row of the selected set. I need to confirm that last() on an empty TWRowSet gives -1, because the header promises -1 when nothing is selected. The constructor now takes the selection model and a const TWTrash& instead of the QTableView. The results window controller has to build the selection model and install it on the table.

For the count-and-size figures I want something that stays cheap on a million rows. Summing fileSize over every selected row would touch every node. Instead I go group by group and count the selected rows in the group's flat range. A group that is fully selected adds groupSize(g). A group with no selected rows is skipped. For a partly selected group I sum the smaller share, either the selected or the unselected members, and subtract from the group size if needed. This assumes groupSize equals the sum of its members' sizes, which I should check in TWGroupOfGroups.

selectOnePerGroup used flatIndexOfNode, which searches for the chosen node. Now memberBySeenDate returns the member's index directly, and the row is the group's first flat index plus that index. For largest and smallest, memberIndexOf finds the node returned by biggestNode or smallestNode. One edge case: memberIndexOf falls back to 0 when the node is missing, and the old code skipped a row that came back negative. Now every group contributes exactly one row, so I should check that groups are never empty.

copySelectedPath becomes copySelectedPaths. With at most one row selected it behaves as before: the path of selectedRow, and false when there is none. With several it collects every selected path in row order and passes them to TWClipboardWriter::copyPaths, which has to exist. selectedExistingFiles maps each selected row to its node through positionOfFlatIndex and keeps the nodes that exist. moveToTrash and TrashResult leave this class. The move probably becomes a stepped operation owned by the window, with the progress bar the controller now exposes. The header comments and the benchmark also need updating for the million-file scale.

Tests should pin down several behaviours. selectionFigures should match a brute-force sum for groups that are fully, partly and not selected, including a part selection above half. selectedRow should return -1 on an empty selection. Invert should produce the exact complement. selectOnePerGroup should pick the right row for each choice. copySelectedPaths should put one path on the clipboard for one file and all paths in row order for several.